If the X display goes away while a thread other than the display check's probe is writing to it, the program dies silently from SIGPIPE. The same can happen when it writes its report into a pipe nobody reads any more. Every thread should instead see a failed write: a lost display gets reported as "lost the display", and a broken pipe gives an error line rather than a silent exit.

Today only the display check's probe thread protects itself. It calls xcb::keepBrokenPipesQuiet from the x11 header, which blocks SIGPIPE for that thread alone with pthread_sigmask. Every other thread still takes the default SIGPIPE action and ends the program without a word. That covers Qt's threads, the window manager's probe and the main thread writing its report. Blocking the signal once per thread where I happen to remember is fragile. A blocked mask is inherited by threads created afterwards, so the right place is the QtApplication constructor, right after trace::mark("main") and before the display check or Qt starts any thread.

I'm moving the helper out of the xcb namespace into its own QuietPipes header so it is no longer tied to X11. The probe thread keeps calling it; that call is now redundant but harmless. The pthread and signal includes go with the helper. The comment at the call has to explain why it must come first. A test should run the app with stdout on a closed pipe and check that it exits with an error line rather than by a signal.